The UI test sources for the splitter are formatted inconsistently. Many lines in the table checks, the refusal and balloon checks, the progress checks and the shared helpers run past the width the rest of the project keeps. Other lines are wrapped early where they would fit on one line. Because of this, every edit to these files picks up unrelated whitespace churn, and the real changes are hard to review. I want all the test sources to follow one formatting style at one column width, with no change in what any test does or reports.

The table checks work, but they are hard to read. Calls like `report.check` in `check_export` carry a long label built from `std::to_string` and a lambda that returns a wide-string explanation. Today the lambda is hung off a deep continuation indent, and the statement runs well past a sensible width. The same is true of the `WideCharToMultiByte` calls in `gbk_of`, the one-line `if (utf16) return ...` in `wide_of`, the `RegGetValueW` call in `kept_choice` and the range-for over the four exports and two buttons in `check_tables`. The helper file is inconsistent in the other direction: `quoted` is spread over three lines, and the `Session::start` call in `start` is broken even though it fits. The cause is not a single bad line. No one tool decides layout, so each file has drifted to whatever its author typed.

I will not hand-edit the offending lines. Instead I will run the whole set of test sources through one formatter configuration with a narrower column limit, probably 100. That makes the result reproducible, and the next person can run the same tool and get zero diff. Hand-wrapping just these files would fix today's view and drift again tomorrow. It also would not explain why `quoted` now collapses to one line while `check_export`'s signature splits: both are the formatter's decision at that width.

Since the intent is behaviour-neutral, I have to check the spots where reflowing could change meaning. The most delicate is `two_line_header`. There the text mixes `inner` with adjacent wide literals such as `L"(元)\",备注\r\n"` followed by `L"1,100,\"送货前"`. After wrapping, those two literals must still sit next to each other with no `+` inserted. Then they still concatenate at compile time before `+ inner`, and the CSV bytes the model compares against stay identical. The same applies to the two-piece `wanted` message in `check_open_quote`. Its literals only move to a new line under `const std::wstring wanted =`, and the message text is unchanged.

The second thing to confirm is that control flow does not shift. `if (utf16)` gets its `return` on the next line, and `if (!exists(input) && ...)` gets its `return;` on the next line. The inner `while` in the lambda now puts `++k;` on its own line. None of these gain or lose braces, and each still governs exactly one statement. Lambdas passed as the third argument to `report.check` keep their captures and bodies. Only their indentation changes.

Beyond this file, the same pass touches the refusal/balloon checks, the shared helpers (`take_ok_box`, `wait_for_box`, `start`, `quoted`) and the progress checks. The `Refusal` and `ProgressCase` aggregate initialisers rewrap there, so I should confirm their field order is untouched. Any remaining test sources should probably go through the same tool, so the style is uniform and not applied piecemeal. The formatter's configuration itself needs to live with the sources so the width is enforced rather than remembered.

There is nothing new for a test to pin down, because no behaviour changes. The whole UI suite should produce the same checks with the same labels and the same pass/fail outcomes as before. A second formatter run over these files should report no changes. If the project has a format check step, these files should now pass it. Without one, it is worth adding so this drift does not return.